Deleting a record checks only the rows that name it directly. Rows deleted along with it, such as a fee's instalments or a class's tests, can still be named by students' payments or marks, and those get orphaned. Deletion should be refused, with the usual message, whenever anything down such a chain is still named.

Right now CatalogueFrais::EstUtilise runs three checks. It looks in frais_niveau and, through a join from tranche_eleve to tranche, for a student's instalment of the fee. Then it calls RecordReferences::StillNamed, which only walks references whose record is "frais" and that refuse deletion, comparing the column to the key. The tranche_eleve check is hand-written because tranche rows go along with the fee, and StillNamed never looks beneath them. Classes have the same gap with tests and marks, and nothing covers it.

I'd rather not copy the join into every catalogue. I'll teach StillNamed to follow TakenAlong references recursively, building nested IN subqueries with the key bound once, and checking the nearest rows first. The depth is capped so a cycle throws AppError. Then EstUtilise can rely on StillNamed alone, but I still need to confirm that frais_niveau is listed in the reference table as refusing. Tests should insert a row at each link of every chain and confirm the refusal, for instance a tranche_eleve under a tranche or a note under a proportion_devoirs.